Several expected Swedish translations in the Spanish-to-Swedish sentence tests use the wrong verb. Where Spanish "ir a" means travelling somewhere (to Italy, to the beach, to Madrid), the expected output says "går", which in Swedish means going on foot. "llamarte" is rendered as "kalla dig", which means "call you (name you)", when the sense is phoning someone. These tests therefore pin down unidiomatic Swedish as correct. The expected strings should use the natural verbs for travelling and phoning, so that the tests reward proper translations rather than literal ones.

The sentence-row tables in this test file pair a Spanish input with the Swedish output the translator is expected to produce. In kTimeExpressionRows, three rows translate "vamos a" plus a place as "går vi till". The destinations are Italia, la playa and Madrid, and in Swedish you "åker" to those places, because "gå" implies walking. kMainClauseVerbSecondRows has the same problem with "Mañana voy a Madrid", which is rendered as "går jag till Madrid". In kReflexiveVerbsRows, "Voy a llamarte" is expected as "Jag kommer att kalla dig". "Kalla" means to name or summon, and "ringa" is the normal verb for a phone call. The expectations appear to have been written by picking the most literal verb equivalent.

I am changing only the verb in each of these expected strings and keeping everything else. The V2 word order the four travel rows exist to test stays as it is: fronted time expression, then verb, then subject. The "kommer att" future construction stays too. So each row still tests its grammatical point and now carries idiomatic Swedish. I am leaving "Tengo que irme" → "Jag måste gå" unchanged, because leaving a place is correctly "gå" in Swedish. That shows the rule is about travel to a destination, not about every use of "ir".

These expectations only pass if the translator actually produces "åker" for "ir a" with a destination and "ringa" for "llamar" in the phone sense. The lexicon or the verb-selection logic probably needs a matching update, and I still need to look at where "ir" and "llamar" are mapped. "Llamar" in "¿Cómo te llamas?" presumably still needs the naming sense, so any change there has to be context-sensitive. The tests should pin down travel with "åker", phoning with "ringa", and "irse" still as "gå".